The menu bar popover's view controller defines its own small builders for the popover controls: a tinted SF-symbol image view, a clear-background text label, and a small rounded push button. Other popover code needs the same controls, and keeping private copies in each place invites drift in how they look. I want these builders in one place inside the popover area that every popover view can use. The controller's behaviour and appearance must not change. While in the file, the ternary in updateLaunchAtLoginState should follow the formatter's alignment, as other files in the project now do.

Right now the controller's anonymous namespace holds three helpers. symbolView builds an ImageView from Image::systemSymbol with a description and applies a content tint. label builds a TextField with a string, a font and a clear background. smallRoundedButton wraps Button::pushButton, sets the frame, the Rounded bezel and the Small control size. Because they sit in an unnamed namespace they can't be reused, and any other popover view that wants the same look has to copy them. That's the need. The code already gives me a model: PopoverLayout lives under popover/ and is pulled in through a namespace alias. So I'll move the three helpers into a matching header, popover/PopoverControls.h, inside a popover_controls namespace, and bring them in with using-declarations. That way every existing call site keeps its unqualified name and stays untouched, so I don't have to rewrite each one with a qualifier.

Once the helpers move, this file no longer uses Button.h, ImageView.h or TextField.h directly, so those includes go. Image.h stays, because kDisplaySymbolConfiguration and the rest of the file probably still use Image. Before dropping the includes I need to check that nothing else in the controller names ui::Button, ui::ImageView or ui::TextField directly. launchAtLoginCheckbox_, for example, is probably a Button. If it is, it will still compile, but only because the new header includes Button.h for it. The signatures and bodies move across exactly as they are, so the defaults stay the same: tint, clear background, Rounded and Small.

The launch-at-login ternary also shifts by one column to match clang-format, which the other files are getting as well. It's whitespace only. There's no behaviour to test, so I'll rely on the build. If a small test is cheap, it can check that smallRoundedButton still gives the Rounded bezel and Small size, and that label still has a clear background.